Several lines in the test sources for the authority tool and the crypto layer run past the project's column limit. They are long argument lists handed to RunCa, the rows of expected-exit-code case tables, and the EXPECT_EQ/ASSERT_EQ calls around signing and session-key functions. A formatter check or reviewer will flag them, and they are hard to read side by side. The wanted outcome is that these tests match the house formatting style and stay within the line limit. No test may change what it checks, and no argument, expected status or case may be added or dropped.

The tool tests drive the authority program through RunCa, passing vectors of string arguments. They also use tables that pair an argument list with an expected exit status. Some single calls run well past the column limit, such as the bootstrap call for bob with "--key-number" "4" and the bootstrap and issue rows in BadInputFailsWithClearExitCodes that build paths from tmp.path(). The crypto tests have the same problem in the ChunkedSigningEqualsOneShot loop header and in the _SessionKeyEncrypt and CipherChunked assertions.

I want the result to look exactly as the formatter would produce it, not hand-wrapped to my taste. Otherwise the next formatting pass would churn these lines again. So I follow its style throughout. When a call fits on one continuation line, the call breaks after the opening paren of ASSERT_EQ/EXPECT_EQ and the expected value goes on its own line. Otherwise, the arguments fill each line before wrapping. The braced case rows wrap inside the inner argument list, and the status goes on its own line, aligned one column in from the outer brace. The args vector in IssuesCertificatesFromRequests breaks after the opening brace and puts all elements on one continuation line. Some of the crypto assertions were already wrapped, but differently, with the result placed after aligned arguments. I rewrap those too so the two files follow one rule.

The risk in a pure reflow is quietly changing meaning. The main case is the brace-initialised case tables, where a misplaced brace could fold the status into the argument list or split a row. I keep each row as a pair of a string list and an int. The expected codes stay 1, 2, 1 and 1 for the four rewrapped rows, in their current order. Inside the string lists, every element and its order stay the same, including the "--key-number", "x" pair and the tmp.path() concatenations. In the crypto file, the `<< size` streaming still attaches to the EXPECT_EQ it belonged to. The initializer list of std::size_t values in the loop header stays identical.

Nothing outside these test sources needs to change for this. Other test files in the project probably have similar long lines and are worth a look with the formatter, but I leave that as a separate sweep unless they turn up in the same check.

Since behaviour must not move, the check is that everything still builds and the existing tests pass unchanged. The tool tests should still see the same exit codes and file modes, such as the 0600 checks on authority.sec and the user files. The crypto tests should still see the same return codes, such as CC_E_BLOCK_FORMAT, CC_E_CERT_FORMAT and CC_E_BAD_ARGUMENT. Running the formatter in check mode over both files should then report no differences.